Reading a settings file always reserves a buffer as large as the settings size cap, even when the file is only a few bytes, so every small read pays for the largest allowed file. Reads should use memory in proportion to the file and still refuse a file that changes size while being read.

Today `ReadFileBytes` takes the file's size, returns false if it fails or exceeds `kMaxSettingsFileBytes`, and then resizes `bytes` to the cap plus one no matter how small the file is. The read fails only if more than the cap comes back. So growth during the read is caught only once it crosses the cap. A file that grows but stays under the cap is accepted with more bytes than the size that passed the check.

I size the buffer from the size already measured, plus one byte, and accept the result only if no more than that size was read. That one extra byte is the growth signal. Any growth now fails the read instead of only growth past the cap. The earlier size check still keeps the cap, so a file that reaches the cap plus one during the read still fails. A file that shrinks still reads short, as before. An empty file gets a one-byte buffer.

Tests should pin down a small file read byte for byte, a file exactly at the cap accepted, and one over it rejected. Growth in the middle of a read is hard to stage, so that case probably needs a look rather than a test.